Building a comment file from a source currently means decoding the whole code page 932 file into text first, and that is slow on big sources. We want comment files built directly from the source's bytes. The result has to be byte-for-byte what the decoded path produces today, in every case: trail bytes that look like ASCII, lone lead bytes, bytes that are not characters, characters with two codes, half-width kana and full-width blanks. The tests for the code page and line handling should prove that reading bytes character by character agrees with decoding.

Today the comment path decodes a source with the code page 932 table decoder and works on QString text. The line cursor tests compare the lines found in text against a reference. The code page test checks the table decoder against iconv over every pair of bytes and over random buffers. Nothing yet checks that the same source, read as bytes, splits and reads the same way. Working on bytes skips the decode, but it is only correct if each byte-level step agrees with decode().

The risk is in double-byte characters. A trail byte can be 0x40–0x7E, so it can look like '@', a letter or a backslash. Line ends are different: '\r' and '\n' are below 0x40, so they can never be trail bytes. That is why a byte line cursor can split lines without tracking character boundaries. In the long-line test I plan to encode each random text, run ByteLineCursor over the bytes, decode each line, and require the same list as reference(text). This test pins down exactly that claim.

The header is gaining charAt, isCharStart and recode. They say they read exactly as decode() does: a lead byte followed by a trail byte is one character, and every other byte stands alone. isCharStart takes the fast path when the previous byte cannot be a lead byte. Otherwise it has to look further back, because a run of lead bytes is ambiguous. I want one test that walks a buffer with charAt and checks three things. First, the characters it collects must equal decode(bytes). Second, isCharStart must be true exactly at the positions where the walk started a character, including position 0 and the end. Third, recode(view) must equal encode(decode(bytes)). Comparing strings that differ only slightly is hard to read, so the assertions compare showText and showBytes output.

I should run the check on the every-pair buffer, so the pair loop moves into a shared everyBytePair() helper in the anonymous namespace. The iconv test then uses that helper instead of its own copy. Every pair alone is not enough, because each pair is cut off by '\n'. Long runs of lead bytes and faults next to each other never occur there. So I will add seeded random buffers of up to 23 parts. Each part is either a random byte or a chosen piece: the full-width blank, codes that exist twice (87 90, ED 40, FA 55), 83 5C (whose trail byte is a backslash), half-width kana, bytes that are not characters (80, A0, FD, FF), lone leads, a blank, 'a', an apostrophe and CRLF. The fixed seed keeps failures reproducible.

There is one more thing the comment reading relies on. It trims full-width blanks by their code, so I also assert that across every pair, the only bytes that decode to U+3000 are 81 40. If a second code also gave U+3000, trimming by bytes would differ from trimming text.

The rest of the work is elsewhere. The extractor needs a byte-row path. The comment file writer gets a template over row kinds, with room, put, bytesOf and isEmpty overloads for QString and for byte cells, and byte cells are re-encoded with recodeInto. A bulk comment file test compares output from bytes against output from text over tricky cases and random sources. The tests in this file support it by pinning the code page rules underneath.